The HTTP server reaches HLS playbacks through a process-wide client singleton, and it signs "/hlswrapper/" URLs through static helpers. So tests share hidden state and need reset hooks, and the SDK cannot supply its own instances. The server should be handed its HLS client and its URL signer explicitly.

Right now the connection code looks up "/hls/", "/hls_native/" and "/mirror/" contexts through OVLHLSClient::sharedClient(). The "/hlswrapper/" response gets no proxy object, and the SDK builds receiver URLs with a static HLSm3u8Proxy::encodeToLocalURL. The cause is the global. Every test shares one registry and needs resetForTesting, and the client cannot be given the SDK's http client. I am turning OVLHLSClient into an owned object built from an HttpClient. OVLHTTPServerConfig, which already carries receiverRules, liveSegmentStore and servedFiles as shared_ptrs, gets two more fields: hlsClient and a const HLSm3u8Proxy. I forward-declare both classes so the header does not have to include them. Keeping a setter on the singleton would still leave shared state, so I am not doing that.

A null hlsClient should make the HLS and mirror routes return nullptr, so those routes are simply not served. A null hlsProxy is passed on to OVLCCHLSProxyResponse, which has to handle it. The root creates one client and one proxy and passes both to the server, the client to the playback tasks and the proxy to receiverHLSURL. TestServer builds its own pair on a CurlHttpClient. Tests should check that a context registered on the configured client is streamed, and that with no client configured the route is not served.